The memo editor has its own inline code to open its window at a remembered rectangle. It places the window once, then again once it is shown, so that a reopened window keeps its size. Other windows need the same behaviour, and it should live in one shared place instead of being copied.

Today `TToolsMemoCtrl::Execute` does this itself when `Rect` is set and `Rect->bottom >= 1`. It switches the form to `poDesigned` and calls `SetBounds` with width `right - left + 1` and height `bottom - top + 1`. It then queues the same placement through `Application().Queue`, guarded by the form's `AliveToken`, because the frame is only known after showing. I want that logic in the kv_form module, which other forms already use. Before the move, the helper could take a `WindowRect` or a `TRect`; I'll take the Qt `TRect` so it fits any `TForm`.

The trap is the rectangle convention. `WindowRect` treats right and bottom as inclusive, so the caller must pass `right + 1` and `bottom + 1` to keep the same size. Otherwise every open loses a pixel. The queued callback can hold the form by reference only because the alive-token check guards it.

Tests should pin three things. The bounds after showing match the stored rectangle, including the +1. Reopening gives the same size. Closing the form before the queued call runs does nothing.